In the consumption window the cashier can only find goods by typing an exact code or pinyin code and pressing Enter, or by choosing a goods type. The goods list does not react while they type, so partial codes, pinyin initials or part of a name are no help. Typing should narrow the list to goods whose code, pinyin code or name holds the text, with the best match first and current. It should combine with the type choice and stay fast on a large catalogue. Enter must still jump to the exact match, and Insert must still add the current goods.

Today the window keeps the goods in a plain list of SaleGoods plus a list of indexes for the rows shown, and fills a QStandardItemModel of six columns, with the pinyin column hidden. Only two things change what is listed. showGoods runs when cmb_brandtype changes, and findGoods runs on returnPressed in edt_code. Nothing listens to the text as it changes, so the grid stays whole until Enter is pressed, and that only finds an exact code.

I want the filtering to live in its own model, SaleGoodsModel, and the window to connect textChanged on edt_code to a new narrowGoods slot. Rebuilding a QStandardItemModel's items on every keystroke over a catalogue of thousands of rows would cost too much. A model that keeps the goods once and only re-selects and orders indexes can re-filter cheaply. The hidden column then goes by a named constant in that model instead of the bare 5. The window's goods_ and shownGoods_ members go away, because the model owns that state. The benchmark gets a case for this: one keystroke in the code field, the grid narrowed and painted, measured against one paint of the grid, stepping through the initials of a long name and back to empty.

The ordering rules need to be exact, because the current row is the one Insert takes. An exact code comes first. Matches at the start of the pinyin code come before matches inside it, so "q" lists the goods with pinyin "qps" before the one with "kqs". Within a rank the goods stay in code order. Matching ignores case and surrounding spaces. Goods saved with a null pinyin code still need initials worked out from the name, or "mj" would never find 毛巾. Each text has to be matched from scratch against all the goods, not by narrowing the previous result, so that taking a key back widens the list again. An empty field brings back the whole list of the chosen type, with the first row current.

The type choice and the text must combine in both directions. Changing the type keeps the text, and changing the text keeps the type. When the current goods are still listed after a change, they stay current. Enter keeps its old meaning as an exact lookup by pinyin code, else code. It moves back to that goods even after the cashier has moved the selection in the narrowed list, and it keeps the text and the focus. If the goods lie outside the chosen type, it switches the combo to ALL and shows them. After a successful Insert the field empties and keeps the focus, ready for the next goods, and the full list returns. A refused Insert, such as a zero quantity, leaves the text alone so the cashier can fix the quantity.

Alongside this I add tooltips that name the keys: on the code field, on the add action and on the OK button. I build them with a small withKey helper that uses the key's native text. The colour constants move out into a shared header.

The tests have to pin all of this down. A data-driven case covers part of a name, several names in code order, initials, capitals, start-before-inside, part of a code, the exact code first, trimmed spaces and a null pinyin code, and then checks that Insert adds the line and resets the field. A sequence test types on and back key by key. Another test checks the type and text together and Enter reaching outside the type. A last one checks that Enter returns to the exact match and that a refused Insert keeps the text. The test sends keys through edt_code so the window-wide shortcuts fire, and it waits for the window to be active so that focus checks are meaningful.